The printer setup dialog does its own unit arithmetic for custom form sizes. It keeps a private points-per-millimetre constant and an inverse helper to show the driver's size range and a queue's current page size. Switching between millimetres and inches uses a separate hard-coded 25.4 factor. The paper-size code that turns a custom paper into points for the driver has its own rules. The dialog should convert between points and millimetres or inches exactly as that code does, so displayed limits, shown sizes, unit switches and the points sent to the printer always agree.

Today the form's anonymous namespace defines kPointsPerMillimetre as 72/25.4 and an InUnit helper that divides points by 72 or by that constant. SetCustomUnit uses InUnit to turn the driver's CustomPaperRange into spin-box limits. FillPrinter uses it to show a queue's page width and height in millimetres. The customUnit_ handler does something else again: it multiplies the spin-box values by 1/25.4 or 25.4. Meanwhile WidthPoints and LengthPoints in the paper-size module go through their own Points function. That makes three places that each encode the unit relationship. If one drifts, say in rounding or the constant used, the range shown in the dialog stops matching what InRange and the driver accept.

I want the paper-size module to be the single authority. It gets a FromPoints(points, inches) that is defined as the inverse of Points, dividing by Points(1, inches), so it cannot disagree with WidthPoints and LengthPoints. The form drops its constant and InUnit and calls FromPoints for the range and the queue's geometry. For the unit switch, I build a CustomPaper from the current values in the old unit, which is the opposite of the new selection. I take its width and length in points through WidthPoints and LengthPoints and convert back with FromPoints in the new unit. This is better than swapping in a shared 25.4 factor, because the switch then literally preserves the length on paper as the driver sees it.

Order still matters in that handler. The values must be captured before SetCustomUnit, because that call changes the decimals and the range, and the old values could otherwise be clamped or rounded first. Setting them afterwards lets the spin boxes round to 3 or 2 decimals as intended. A test should check that switching units round-trips a size to within the displayed precision. It should also check that the range edges shown equal the driver's points limits converted back.